The tests for reading the code system list are spread over three small cases, and each input checks only one field. The name checks never look at the default index. The default index checks use only simple lists. The 21-system cap only counts names and never checks which ones are kept. I want one set of cases in which every input is checked for both the names and the default index. That way the gap rule, the cap and the fallback of the default index are tested together. A failure should also show which input caused it.

Today readCodeSystemList has three tests. NamesStopAtTheFirstMissingOrEmptyOne checks only names. It covers a missing Name2 after Name0 and Name1, an empty Name1, and a list that starts at Name1. AtMostTwentyOneSystems builds 25 entries and asserts only that the size is 21. DefaultIndexOutsideTheListCountsAsZero checks only defaultIndex, always against complete lists. So there is no test of how Ini_No behaves when the list was cut short by a gap. That is the case where the list length, and so the valid range, is smaller than the number of NameN keys in the file.

I'll merge these into one table-driven test. Each case is an INI string, the expected names and the expected defaultIndex. A loop runs every case and streams the INI text into each EXPECT_EQ so a failure names its input. I could keep the three tests and add more assertions to each, but the inputs overlap heavily. A table keeps both fields in view for every row and stops the tests drifting apart again.

The rows I want are these. Name0=A, Name1=B, Name3=D with Ini_No=1 should give {A, B} and index 1, which is in range after the gap. Name0=A, an empty Name1, Name2=C with Ini_No=1 should give {A} and index 0. Here the index lies outside the list only because the list stopped early. Name0=A with Ini_No=-1 should fall back to 0. Name1=B alone should give an empty list and index 0 with no Ini_No set. The 25-entry input should give exactly S0 through S20 and index 0, so the cap is checked by content, not just by count. The old two-name case with Ini_No=2 is covered by the short-list row, so I'll drop it.

This is test-only work on readCodeSystemList. Nearby tests in the project are being trimmed and restructured in the same spirit. In the cube test, the keep-or-recompute checks now go through one helper that takes a rebuild flag. The sampling test drops its mode parameter and its diffusion case. Nothing in readCodeSystemSettings or its tests needs touching here.